When the gallery saves a cropped picture, the save folder is checked as a path string, and the file is later written to whatever that string points at by then. If a folder along it is renamed or swapped in between, the crop can land somewhere the check never covered. The crop should land in the exact folder that was checked, never over an existing file.

Today `cropSucceeded` gives `CropHandOver::writeResult` two callbacks. `file.path` builds a name with `PTPathUtil::absolutePath`, or returns nothing without a `savePath`. `file.mayWrite` runs `allowsWritePath` on that string. The check and the write each resolve the text on their own, so a rename between them breaks the link. The camera plug-in is moving to holding a `ns::RootedPlace` from `PTPathUtil::newFilePlace`, and the `ResultFile` struct is replacing both callbacks with a single `place` callback. So I return `newFilePlace(...)` from that callback, with the same name, prefix, "png" and `false` arguments as before, and drop `mayWrite`. The write-permission comment moves into the callback, since the place lookup now does that check.

A missing `savePath` becomes `ns::posixError(ENOENT)`, where it used to be `std::nullopt`. `writeResult` should still call `failed`. Tests should pin down four things: no save path fails; a folder the page may not write to fails; two crops in the same second get distinct names, one with "(1)"; and a folder renamed after the place is chosen still receives the file.